A portrait photo stored as HEIF shows up with width and height the wrong way round: it is recorded wide when it should be tall. Imported and camera-downloaded HEIF photos should get their displayed size from the file's own rotation, the way JPEGs and raws use EXIF orientation.

Today callers work out the shown size as orientedSize of the probed size and exifOrientation of the bytes. That covers files whose IFD0, or a CR3's CMT1 block, carries the turn. A HEIF usually keeps its rotation in the primary item's irot property instead, so its stored sides never trade places. I want one helper in the orientation code that takes the stored size and the file. For an ftyp file that has a primary HEIF item, it swaps width and height when the item's quarter turns are odd. Otherwise it falls back to the EXIF path. That way a CR3, which is also ISO-BMFF but has no HEIF primary item, still goes through EXIF.

The heif side has to learn irot and imir. Several irot boxes add up modulo four. Mirroring does not swap the sides. It also has to expose the primary item, which means pulling the pitm read out of heifReadItems so both paths share it. Import and camera storage then call the new helper. Tests should pin an odd irot swapping the sides, an even one keeping them, imir alone keeping them, and a CR3 still following its EXIF orientation.